Period stock statements currently have to add up every audited document line to get their opening balances. Account sets should keep per-month and running stock sums, and the statements should open from those. Existing account sets need to get these sums when they are upgraded, summed from the documents they already hold, so their statements read the same afterwards.

The schema upgrade runs a numbered list of steps, kSteps. Step 3 rewrites the goods table with table storage, and the list has to stay numbered up to the current version, which numberedUpToCurrent checks. The kept sums need a new step numbered kKeptBalancesVersion. That step, keepBalances, takes the two tables from the standard catalogue through BringTableToCatalog (KeptMonthTable and KeptTotalTable). It then calls EnsureKeptBalances, which installs the triggers and sums the rows from the existing documents. I'm calling the shared helper rather than hand-writing per-engine DDL here, because the benchmark filler and the restore paths reuse the same functions. Bulk loaders in those places drop the triggers first and re-sum afterwards, instead of paying a trigger for every line.

A few edge cases matter. A set with no documents should still come out with empty tables and working triggers. A set already at this version whose triggers are missing is probably repaired when it is opened, so the upgrade step alone shouldn't be relied on for that. Tests should upgrade a set built before this version and check that every kept row matches a line-by-line re-sum. The statements must read identically before and after the upgrade. A document audited after the upgrade must still be summed by the triggers.